The sources don't follow one consistent style. Include blocks put "run/..." headers out of alphabetical order, and long expressions wrap at a narrower width than the rest of the code uses. Bring these files into line with the project's formatting so style noise stops showing up in reviews.

In this archive source, "run/layout.h" sits at the top of the project include block, ahead of the "platform/..." headers. Sorted order would put it after "riapri/years.h". The raiseLinked call in checkOpeningFolderPlace also breaks its message string across two lines, as if the column limit were narrower. Other sources and tests show the same pattern: "run/..." includes sit out of order, and expressions, parameter lists and short member functions wrap early. This looks like code written under an older or hand-applied style that the formatter configuration no longer matches.

The simplest fix is to run the project's formatter over the affected files. Hand-editing each spot would leave the next drift to chance. Only layout should change. The raiseLinked message text and its concatenation of other and year stay the same, and so does every function body. Reordering includes could in principle expose a missing transitive include, so the build still needs to pass. No behavioural test is needed beyond the existing suite still passing.